The event list and its calendar export cover aspects, stations, ingresses and transits, but they never show the lunar phases or the periods when the Moon is void of course. Users want both, each with its own switch to turn it off. In an ICS export, a void period should come out as a single event that spans its real start and end, not as a zero-length moment.

Today the ICS writer's header comment says every VEVENT has DTEND equal to DTSTART, so each item is a moment. The writer code does the same, and the SUMMARY is the list line without its time, or "turns retrograde/direct" for a station. That model breaks for the void-of-course Moon, which lasts from the last aspect until the next sign ingress. I plan to give the event a Void kind whose end is stored in the event itself. The writer will then use that end for DTEND, and SUMMARY will read "Moon void of course". It falls back to a moment when the end is not after the start. The documentation comment has to state this exception. A Phase kind stays a moment.

Other work goes with it. The event struct gets the phase, the end and the running fields. The CSV header gains phase and end_utc. The settings get ShowPhases and ShowVoidMoon, both on when missing, and the options dialog gets checkboxes for them. Tests should check that the switches default to on, are saved as "= 0" once turned off, and show as off when the dialog is opened again. They should also check that a void VEVENT's DTEND is the ingress time.